The logic that concatenates a list of byte pieces into one buffer is written out by hand in two places: the encrypted path of FileObject::write_pieces and the default File::write_pieces. The two copies have already drifted, since only one reserves capacity. I want a single shared join so the two paths stay the same.

Today FileObject::write_pieces totals the piece lengths up front, then, when cipher_ is set, builds a vector reserved to that length, appends each piece, and calls write_bytes. The base File::write_pieces does the same concatenation without reserving, then calls write_at. I will add a small inline helper, joined, next to valid_lock_range. It sums the sizes, reserves, and appends the pieces in order. Both callers will use it. Since the helper already claims the name joined, I will rename the local vectors to bytes.

Once the cipher branch goes through the helper, the length total is only needed on the plaintext path. I will move that loop below the early return so it feeds check_or_fault against kIoBlock as before. Zero pieces or empty pieces give an empty buffer, same as now. A test should check that multi-piece writes come out byte-for-byte identical through both paths, empty pieces included.